When the regional decimal separator is a comma, formulas are ambiguous: a comma separates both decimal places and function arguments, and today only a blank after the separator tells them apart ("SUM(1,5, 2)"). Something like "MAX(3,5,0)" cannot be read reliably. Under a comma locale, arguments should be separated by ";" as other spreadsheets do. Text that stays ambiguous, such as "SUM(1,5,2)", should fail to compile. Formula text written back should use ";" with no blanks. Formula text stored in files should stay in the invariant form ("." decimals, "," arguments) whatever the user's locale is.

At present the formula language takes the decimal separator from the regional settings. Under a comma locale it still uses "," between arguments and relies on whitespace to tell them apart. The existing test pins this down. "SUM(1, 2)" round-trips as "SUM(1, 2)", because the source text is written back with a blank after each argument separator. "SUM(1,5, 2)" is read as 1,5 and 2. This is fragile: any text without blanks, typed or pasted, turns "3,5,0" into a guess. Tying the argument separator to the decimal separator removes the ambiguity. When the decimal separator is ",", the argument separator becomes ";". Once ";" is the separator, no blank is needed, so SourceText should write "SUM(1;2)" and "SUM(1,5;2)".

The harder part is stored text. A file's formula text must not change meaning with the reader's locale. I want a scoped switch from calc_express.h, which I am calling TKtStoredFormulaText. While it is alive, parsing and printing use the invariant "." and ",". Readers and writers of stored formulas can open such a scope around their work instead of passing a flag through every parse call. Those call sites still need a look to make sure they do. Inside the scope, "MAX(3.5,0)+SUM(0.25,1)" must parse and print back unchanged. Once the scope ends, the same compiled formula must print in the locale form, "MAX(3,5;0)+SUM(0,25;1)", and evaluate to "4,75".

The tests should cover these cases. Under a comma locale, "SUM(1; 2)" shows 3 and "=MAX(3,5;0)" shows "3,5". "=SUM(1,5,2)" throws EKtCompileError rather than being guessed at. The old comment about blanks after separators no longer applies, so I replace it with one explaining the ";".